The feather texture looks too blotchy and grainy. The hand-painted mottling and barb-line brightening overpower the base colours and the shading. The feather should read as smoother and softer, with only subtle variation, so the painted gradients and highlights stay clear.

In featherAt, after the base colour, the edge darkening and the warm patch near the shaft are mixed, the colour is scaled by a brightness factor. That factor is 0.94 plus 0.08 times barbLine plus 0.12 times a three-octave fbm sampled at px/7, py/7. With fbm contributing up to 0.12, plus the barb term, the brightness swings widely. The third octave at that scale adds fine speckle, which is what makes the feather look noisy. I keep the structure and only calm the numbers. The base goes to 0.96, the barb weight to 0.05 and the noise weight to 0.05. Sampling moves to px/9 with two octaves, so the noise is broader and has less fine grain.

I could instead remove the mottling or blend it through mix like the other layers. Either would lose the hand-painted character, or need new colours and weights to be chosen. The later far-vane highlight and the tip darkening stay unchanged. Because they follow the scale, they now read more clearly. The +20 offsets stay as well, so the noise pattern remains decorrelated from other fbm lookups. If fbm returns roughly 0 to 1, which still needs a look, the peak multiplier drops from about 1.14 to about 1.06, so clipping toward white is less likely. A golden-image or statistical test should check that the per-pixel brightness variance across the vane drops, while the overall mean colour stays close.